Today every secret registered with HidePassword is masked wherever it stands whole, in every later message. A short one, such as a serial number "12" or "S", then turns ordinary text like "Found 12 albums" into stars, making the log misleading. A short secret should be hidden only in the message that inserts it, the one right after its registration. Longer secrets stay hidden everywhere. The backup's serial-number report should also be masked.

CConsoleLog::Masked currently walks every entry in passwords_ and replaces each whole-standing match with the mask, whatever its length. So a one- or two-character secret hits unrelated numbers and words in every message that follows. The whole-word rule already stops "12" from cutting into "120", but it cannot stop a standalone "12" from being masked. Dropping short secrets entirely would leak them in the very message that prints them. Instead I keep masking secrets of 4 bytes or more in every message. A shorter one is masked only when it is the secret registered just before the current message. HidePassword records that secret before its duplicate check. This way, re-registering "12" still arms it for the next message. LogLines computes the masked text first and then clears the recorded secret, so only one message uses it. CLKBackup::ReportEnd_ must register the serial right before reporting it. The header comment needs updating too.

The test should check several things. "S", registered last, is masked in the next message. "12", registered earlier, is left alone in "Found 12 albums", and "S" is also left alone in that message. Re-registering "12" masks it in the message that follows. "120" is never touched.